Every checkpoint that `runSequence` records in the execution trace reads the performance counter for itself. In one turn the start index, the TxCondition result and the JumpCondition result are recorded only microseconds apart, so each clock reading is overhead on a hot path. One clock reading per turn is wanted, shared by that turn's checkpoints, so that tracing costs less. The entries and their order in the dump must stay the same.

`runSequence` now calls `runtime.trace.record` several times per turn. When `reportOnTurn` is false it records `kStartIndex`. Then, for each step it goes through, it records `kTxConditionEvaluated` and `kJumpConditionEvaluated`. Each format record reads `platform::performanceCounter()` and takes the trace's mutex when threads share the trace. These checkpoints come so close together that separate stamps tell a reader almost nothing, while the clock reads add up. The trace is gaining a stamp choice: Now reads the clock, and Latest reuses the newest entry's stamp, or reads the clock if the trace has no stamp yet. I can use that choice in the loop. I keep a local `stamp` that starts as Now and switches to Latest after the first reading of the turn. If the start index has been recorded, that record was the reading, so the loop's records can all use Latest. Otherwise the first TxCondition record reads the clock and every later record in the turn reuses its stamp.

Fixed-text checkpoints such as "Sent." keep reading their own clock. They also update the latest stamp, so any Latest entry after them takes their stamp. That behaviour is correct and needs no extra handling. I pass the stamp explicitly instead of adding a separate turn-level API, because the trace already owns `latestStamp_`. A test of the trace should pin down several cases. A Latest entry repeats the stamp of the entry before it. A Latest entry with nothing before it still reads the clock and gets a positive stamp. A fixed-text entry advances the stamp. Both Access modes dump the same entries.